When a design file gives the same key more than once, the window applies every one of its values in turn. Each application does real work: a part change resets other keys and the pages redraw. So a file with repeated keys is slow to open and runs through states it never ends in. I want the window to apply each key once, with the last value the file gives it, and in the file's order. A key that follows that last value in the file must still come after it, so a part's reset does not undo values written after it.

Today DesignReader::translate turns one FileLine into the assignments it makes, given a WindowState. That state holds what the older keys read: signalType, soaPrevTab and soaMaxOut. The window applies each line's assignments as they come and keeps the state itself. I cannot drop repeated lines before translating. The older keys depend on what earlier lines set, so the state has to follow every assignment in order, including ones that are later dropped. Also, one older line can expand into assignments to several current keys. So repeats have to be found among the translated assignments, by their key, not among the file's keys.

My plan is to give WindowState a follow method that updates those three members from an assignment, and to add readAll. It translates every line in turn and calls follow after each assignment, recording for each key the index of its last assignment. Then it keeps only the entries that sit at that last index, in their original order. Keeping the last place, not the first, is what keeps the order right. In "AmpSelecterSOA: LX26, SOAVs_pos: 40, AmpSelecterSOA: LX30A", the part's final change still lands after the supply, just as the file has it. A file that sets each key once comes out exactly as written. readAll takes start by value, so the caller's state stays as it was. Each kept entry carries the number of the line that produced it, probably so the window can name that line when applying it goes wrong. Assignment has to move above WindowState, since follow takes one.

The tests should cover a file that sets each key once, which comes out unchanged with lines 3 4 5, and a repeated part, which leaves SOAVs_pos then AmpSelecterSOA=LX30A from lines 4 and 5. Lines that make nothing, such as Version or an unknown key, must simply drop out. Where the window applies a file still needs a look, so that it switches to readAll.